Today, when a setup run reuses an unchanged part from the installed version, it moves that part's folder out of the installed version in a normal home. It copies the folder only in a portable home. If the run fails or is cut off after the move, the installed version is left missing parts and no longer works. Reuse should never take anything away from the installed version, whatever happens to the run. It should also stay cheap: on volumes that allow it, reuse should not copy the file data. On FAT or exFAT sticks it should still work.

Right now part_reuse branches on g_home.portable. A portable home calls copy_part_tree, which copies each file with CopyFileW and removes the half-built destination with rmtree on failure. Any other home calls MoveFileW and pulls the whole folder out of the installed version. The move is fast, but it breaks the promise that the installed version stays whole: if anything after it fails, or the power goes, the old version has holes. The copy path never had that problem, but it costs a full data copy.

I'll drop the move and send every home through copy_part_tree. Inside it, a plain file is first tried with CreateHardLinkW(destination, source) and falls back to CopyFileW with the no-overwrite flag only if the link is refused. That covers FAT and exFAT, and probably a cross-volume destination too. A hard link shares the data but adds a new name, so nothing in the source folder is moved or deleted. If the tree fails partway, rmtree on the destination only drops the extra names and the source keeps every file. Reparse points are still refused before the link, so links and junctions are never followed. One side effect is that the installed files and the staged files are the same data. Whatever later writes to a staged file in place would change the installed one too; that probably needs a look.

read_text should also open with FILE_SHARE_DELETE. Records are now replaced by renaming a new file over the old one, and a reader holding the file must not block that. The copy-tree test should check that a staged file has a link count of 2, and that the source still holds its contents afterwards.